The "选项(&O)..." menu item and the options toolbar button do nothing today, so users cannot change general, appearance, data inspector or shortcut settings from the editor. Choosing either should open the options dialog on a page, apply the chosen values on OK, and leave everything as it was on Cancel.

The Ui interface in this header gives the editor its modal dialogs as pure virtuals. RunCharTableDialog is one of them, but nothing here runs the options dialog. I add a RunOptionsDialog entry. It takes the current values and a page index (0 general, 1 appearance, 2 data inspector, 3 shortcut) and returns an optional: the chosen values on OK, empty on Cancel. The shortcut page creates or removes the send-to link right away rather than returning a value, so I pass a SendToShortcut by reference. I forward-declare it and OptionsValues so this header stays light. Probably the returning std::optional still needs <optional>; I should check it is already included.

Every Ui implementation has to override the new entry. QtUi builds TFormOpt with screen grid limits and falls back to 64×64 when none are set. HeadlessUi writes a cancel line and returns nothing. FakeUi defaults to Cancel. MainCommands wires Options1 and QZBtnOptions to a handler that applies the values and notifies the window. Tests should check that Cancel changes no state, that OK applies the values, and that the page number reaches the dialog.